The console grab tool stops cleanly on Ctrl+C but not on SIGTERM or SIGHUP, such as a session or service manager sends. When a start page can't be read or a file can't be downloaded, it stays silent about which one failed and why. Both should stop cleanly, report failures, and be described in --help.

Today the help text in this file says that Ctrl+C stops the scan and that exit status 1 means a file could not be downloaded or the list not written. Only SIGINT is wired to the interrupt handler, so a SIGTERM or SIGHUP kills the process outright and the list found so far is lost. I am extending the handler to treat SIGTERM and SIGHUP the same way as SIGINT. The view interface also gains a fetch-failure hook, which the console can use to name an unreadable start page or failed file and the reason on standard error. Exit status 1 then also covers a start page that could not be read.

The help text has to match this. It should say that all three signals stop a scan or a download. It should say that failures are named on standard error, widen the meaning of exit status 1, and state that control characters in addresses print as %XX. Presumably the console does that escaping before printing. I'd check that. Tests should send each of the three signals during a gated scan and expect exit 0 with the first address's results written. They should also interrupt a stalled download and expect no leftover file and no further request.